Our RAR library is now built without C++ exceptions. When one of its own allocations fails, it raises a structured exception instead of returning ERAR_NO_MEMORY. The stepping test library can only imitate an access violation, so nothing checks that the installer still cleans up and reports "Installation failed." for an out-of-memory fault. That path needs test coverage.

Today the stepping wrapper's RARProcessFile stops before forwarding each extraction so the test can inspect the progress dialog. An entry whose name holds "zxfault" writes through a null pointer to fake a faulty library. The exports used to catch std::bad_alloc and return ERAR_NO_MEMORY. With exceptions gone, an allocation failure becomes the exception library_runtime.cpp raises, and that now reaches the installer. I'll have the wrapper raise STATUS_NO_MEMORY, noncontinuable, when the destination name during RAR_EXTRACT contains "zxnomemory". I should check that STATUS_NO_MEMORY really is what library_runtime.cpp raises. The fault fires before Stop(), just as the access-violation branch does, so no step handshake is left waiting.

The existing fault test then turns into a parameterized PayloadFault suite over "zxfault.bin" and "zxnomemory.bin". For both, it should pin down that the progress dialog is gone, the staged files are deleted and no uninstall key remains before the message appears. I'll update the header comment to name the new trigger.